When a line's expansion throws partway through, everything already substituted in that round is lost, because the line is only replaced after a whole round succeeds. Replacements made before the error should stay in the line. Line expansion should also share its repeat-check with the other expansion code.

Today ExpandLine runs up to three rounds. Each round assigns line = ExpandRound(line), so if a routine raises partway through, the assignment never happens. Every substitution made earlier in that round is thrown away. On the third round the error text is logged, and in all cases we return. The local helper needsAnotherRound, which looks for "%%" or "//", decides whether to go on. I want the round to edit the line in place, so a routine that raises leaves the line holding whatever was already replaced. I'll call an in-place variant from the expansion header, passing *this so it can reach the script object. I'll also swap the file-local check for the shared NeedsAnotherRound and delete the local one.

Returning a partial string from inside ExpandRound would force its signature to change. Editing in place keeps the catch-and-return logic as it is. I still need to confirm that the shared NeedsAnotherRound checks the same markers the local one did. A test should make a later routine in the line throw and check that earlier expansions in that same round are still in the line. It should also check that the error is logged only when the third round fails.